The video host's public run interface still has a stdio-stream overload of runRez2X, and the YUV4MPEG2 code has a stdio-based input. Only the tests use them. They should go from the library interface and live with the test helpers, so the production API stays small.

Today the header declares two runRez2X overloads. The one taking a FILE* input wraps the stream's descriptor in a DescriptorInput bound to gStopSignal. It then calls the ByteInput overload with an opener that always returns `out`. From the tests' calls it looks like only the video host's tests use it. The same holds for the FILE*-reading header and frame helpers in the YUV4MPEG2 code and the FileInput class with regularFileBytesLeft. I drop the FILE* overload from the header and its definition. I don't keep it as a thin forwarder, because the host itself works only through ByteInput and OutputOpener.

The tests still need the behaviour, so the stream-files test header takes it over. It gets a FileInput class, readHeader and readFrame wrappers, and a runOnFiles function that does exactly what the old overload did, reading through the descriptor from where it stands. That header now has to include the run and stop-signal headers. It still calls example::regularFileBytesLeft, so that helper must stay reachable somewhere in the library. Its removal from the y4m file needs checking. Every call site in the run and pipeline tests moves to the streamfiles names, and the existing expectations stay unchanged to show the behaviour is the same.